In the browser build, the lab windows cannot be opened and used the way they are on the desktop. Each one is shown modally with its own nested event loop, but the browser runs at most one nested loop, and a lab window's own message boxes need that one. The lab windows should open modally in the browser with their notices still working, with the global reference cleared and the previous windows back once a window closes.

Today OpenLabForm sets the unit's global reference, calls ShowModal, which runs exec(), and relies on a local Clear struct's destructor to destroy the window and null the reference once exec returns. In the browser that nested loop uses up the one the platform allows, so a message box raised from inside the lab window has nothing left to run in. I want a browser-only path, under Q_OS_WASM, where the window is shown modally without a loop of its own, ShowModalWithoutLoop returns at once, and a callback runs after the window has closed and the other windows are back. The window is then destroyed. Making the browser synchronous is not possible, and reworking the message boxes into callbacks everywhere would touch far more code.

Because OpenLabForm now returns while the window is still open, the cleanup has to live in the callback. It captures a pointer to the reference, which is safe because it is a unit global, and the window pointer. It clears the reference only if it still points at this window, so a later window that has reused the global is not wiped. The disabling and restoring of other windows, along with their focus, moves to a shared helper so both paths use it. The desktop branch stays as it is. A test should check that the reference is null after closing and that the earlier window gets its focus back.